In the journal and ledger output, the year-end allowance for bad debts (貸倒引当金繰入) is not closed into 損益 the way other expenses are. Instead its balance is left in the account and carried forward, so the profit transferred to 元入金 comes out too high. This should work in both the standard and balance ledger forms. Every account that has no balance to carry into the next year should close into 損益. Opening rows should read 前期繰越. The trial balance should list the allowance expense and still balance, so the books match what the tax filing expects.

Today TShiwakeLayout::IsClosedIntoProfit decides closing with a fixed list. It returns true for the household kinds through TKamokuLst::IsKakeiKamoku, and otherwise only for a hand-picked switch: 売上, 仕入, 経費, the 事業主 kinds, 雑収入 and 家事消費. Any other income or expense kind falls to the default and returns false. 貸倒引当金繰入 and its reversal are not in that list. As a result the layout probably treats the allowance expense like a balance account and writes a 次期繰越 row for it. 損益 never receives the 3,000, and the profit closed into 元入金 is overstated by that amount.

I could add the allowance kinds to the switch. That only fixes the cases I know of, though, and the next non-balance kind would fail the same way. The real rule is that anything without a balance to carry closes into 損益. The kind table already answers that through KKindIsZandaka. So I will state the rule directly: a kind closes if it is a household kind or is not a balance kind. There are two exceptions. 損益 itself must not close into itself. 前期繰越 (EKK_BTM) is a bookkeeping counterpart of the opening balances and should keep its own rows. Names that resolve to no listed kind keep theirs as well. I will write this down next to the function so the intent survives.

The opening side has a related gap. In LedgerKamoku, EKK_BTM is not among the kinds shown by their own name, so a cash account's first debit row probably does not read 前期繰越. I will add it to the group displayed by name.

The tests need a small book that exercises all of this. It gets an opening of 100,000 cash against 元入金 through 前期繰越, a 60,000 sale on account, an 8,000 communications expense, and a year-end 3,000 allowance entry. The closing and opening tests run under both ELedgerForm::Standard and ELedgerForm::Balance and reset the book between forms. A helper collects the closing rows of an account. These are rows with no related posting, ditto page and not the last line. It reads them from either the standard lists (mcSkjLst) or the balance-form list (mcSkzLst). A second helper reads the first debit posting.

The tests should pin down the following:
- 貸倒引当金繰入 has exactly one closing row, 損益 3000.
- 貸倒引当金, a real balance account, carries 次期繰越 3000.
- 元入金 shows 損益 49000 (60,000 less 8,000 and 3,000) and 次期繰越 149000.
- No account other than the profit account and the balance kinds carries a 次期繰越 row. This is the general guard against another kind slipping through, and it needs the kamoku kinds header for KKindIsZandaka.
- In the standard form, 損益's debit side lists 貸倒引当金繰入 3000.
- The trial balance lists the allowance expense with 3,000 on the debit side and nothing on the credit side, and its debit and credit totals are equal.
- Cash's first debit reads 前期繰越 100000 in both forms.

One edge case is the household kinds. Their postings stand for the owner's drawings and contributions, so they must still close. That is why the household check stays ahead of the balance check rather than being folded into it. Whether any household kind is marked as a balance kind is worth checking in the kind table, but keeping the explicit household test makes the result independent of that answer.